The Linux HID platform cannot safely be shared between threads. Two threads working with different devices, or one thread waiting for devices to come and go while others send feature reports, can corrupt its bookkeeping of open handles or read an entry that another thread is erasing. It also learns about devices arriving or leaving only by polling, so noticing a device that re-enumerates, for example into its bootloader, is slow and wastes work. It should be usable from several threads without those threads blocking each other on unrelated devices, and it should react promptly to the kernel's arrival and removal events, polling only where those events are not available.

Today `LinuxPlatform` keeps its open devices in `handles_`, a map from handle number to an `OpenNode` holding the hidraw descriptor and node name, plus the counter `nextHandle_`. Nothing guards either. `open` numbers and inserts, `close` looks the handle up, closes the descriptor and erases the entry, and `find` returns a raw pointer into the map. Every caller (`attributes`, `capabilities`, `identityString`, `setFeature`, `getFeature`) keeps that pointer across one or more system calls. If another thread closes any handle meanwhile, the map changes under the reader, and if it closes the same handle the pointer dangles. `openHandleCount` reads the map size with no lock.

I want one mutex, `handlesMutex_`, around the table, held only for the lookup or update and never across a system call. That way threads talking to different devices never wait on each other's ioctls. So `find` returns a `std::optional<OpenNode>` copied out under the lock instead of a pointer. The copy is only a descriptor and a short string, so it costs little, and the callers keep working after switching to `auto` because the optional supports the same `!node` and `node->` forms. In `open`, the `io_->open` call stays outside the lock, and only numbering the handle and inserting it happen inside. In `close`, I take the descriptor and erase the entry under the lock, then call `io_->close` after releasing it. `openHandleCount` moves out of line so it can lock too. The mutex has to be `mutable` because `find` and `openHandleCount` are const. Holding one lock across all I/O would be simpler, but it would serialise every device behind the slowest one, which defeats the purpose.

For arrivals and removals, the base `HidPlatform::waitForInterfaceChange` is used now, and I expect it simply polls. I will override it to listen to kernel uevents through a netlink monitor, `HidrawMonitor` in `uevent_monitor.h`, which also needs writing or checking. It gets its own mutex, `monitorMutex_`, separate from the handle table. The waiting thread holds it for the whole wait, and sharing a lock with the handle table would stall every feature report.

The first call tries to open the monitor, and `monitorTried_` records that so a failed socket is not retried on every call. If the monitor opens, the first call returns true at once. Anything that arrived before we started listening was missed, so the caller must rescan rather than trust the first event. The Windows platform's registration path behaves the same way. Later calls wait on the monitor with the timeout. If the socket could not be made, I release the lock and fall back to the base polling behaviour, so the system keeps working where netlink is refused.

The header needs `<mutex>` and `<optional>`, the monitor include, the new members, and an updated class comment. The comment should say the table is locked only for lookups so that threads on different devices do not wait for each other. The simulated bus used in tests is gaining its own locking and scheduled arrival and departure events, so the shared tests can exercise concurrency and waiting against it.

Tests should pin down the following. `find` and `close` from several threads on distinct handles leave `openHandleCount` consistent. A closed handle makes every operation fail cleanly. Handles are still never reused after close. The first `waitForInterfaceChange` returns true immediately when the monitor opens. When the monitor cannot open, the call degrades to the polling fallback and honours the timeout.